The game only speaks French. Add a choice between French and English, and keep the chosen language between runs in the user's own settings, not in the data file, so the game starts in that language next time. The test environment needs a way to stand in for those settings, so that tests can check the language choice without touching the real configuration.

The program reaches the outside world only through the services in Platform, such as messages, sound, random, folders and file dialogs. Each one has a fake in the test Env, and the App is built on those fakes. The language choice has to survive between runs, so it needs storage. That storage cannot be the data file, so it becomes a new settings service with a value and setValue pair, where value returns an empty string when the key is unset. The desktop side implements it on a config file. A test must never write the real user's config, so Env needs its own fake. A QHash-backed FakeSettings fits: reading an absent key gives an empty QString, which matches the interface's "empty when unset" contract.

I add FakeSettings next to the other fakes and give Env a settings member. I still need to check how Env builds its Platform for the App, because the new pointer field defaults to null and must be passed in. Tests should cover three things: an unset key leaves French, choosing English stores the value, and a stored value is read back at start-up.